When a new carrier is added and gets the number of a carrier deleted earlier, it silently takes over that carrier's leftover rating rules. These come from the TARIFT and TARIFP tables. A new carrier should start with no rules, and rules of other carriers must stay as they are.

TFesCNTR::save writes the carrier with carriers::add, then reopens the list at the new CNTR and shows the notice about the added "Местные соединения" row. Nothing clears rating rows that a deleted carrier of the same number left in TARIFT and TARIFP. The number is reused because the next number follows the highest one, so the old rules attach to the new carrier. zone_rules already has forgetPrices for the same problem at zone level. I will add a per-carrier version, forgetCarrier, that deletes by CNTR from both tables and skips any table that does not exist. I will call it after carriers::add succeeds.

By then the carrier is already written, so a failure in the cleanup should not undo the save or return false. I will catch the exception and report it through DataModule::reportFailure with the carrier number, and the save still finishes. The test adds a stale TARIFP row for carrier 8 and a row for carrier 7. It checks that the new carrier 8 has none left and that carrier 7 keeps its row.